Several declarations and calls across the sources are wrapped at a narrower width than the project's 100-column style. In this header that means the 8-bit blur declarations, BlurColumn8Scalar and the FilterPaths members blurRow8 and blurColumn8. Because of this, running the formatter rewrites these lines and the output is noisy. The goal is for the tree to match formatter output exactly, so formatting checks pass cleanly and later diffs stay focused on behaviour.

In this header, BlurColumn8Scalar and the FilterPaths function-pointer members blurRow8 and blurColumn8 break their parameter lists early, before int32_t taps, or before int32_t n on its own. Their 32-bit neighbours, such as blurColumn and squareRow, already fill the line up to the limit before wrapping. So these lines are out of step with what the formatter produces. The parameter lists do not change, so types, names and order stay exactly the same. Only the line breaks move: blurRow8 fits on one line, and the other two break after taps. Behaviour and ABI are untouched.

The same kind of drift shows up elsewhere, so I reformat all of it together rather than leave this header as the odd one out. That covers the BlurColumn8Scalar definition so it matches this declaration, BlurSeparable8 and its call site, TakeRenderOfLayer in both its declaration and definition, the TransformBitMap call, an InsertObjectLayer assertion in a test, and a comment line that runs past the limit. I accept the formatter's layout as it is rather than re-wrapping by hand, because hand edits would drift again on the next format run. No test of behaviour is needed. The check that matters is that a format-check pass over the tree reports nothing and the build still compiles unchanged.